The blend-shape animator test, which checks that a node runs its animators before handing on the weights, still relies on the old scene-test doubles. These are an in-memory mesh file table and a fake shader that records the last int and vector set on it. The rest of the scene tests are moving to real files and effects on the null gfx device, so this test falls out of step and would stop building once the doubles go away. The test should keep proving the same thing, with the same log expectations, through the shared test setup everything else now uses.

Today the test builds its own render path inline, with a "draw" pass whose opaque phase sequences the "solid" shader. It stuffs three target meshes into the in-memory file map as `nSceneTestMesh::File` entries under names like "meshes:faceN.nvx2". It then reads `lastInt` and `lastVector` off an `nSceneTestShader`. The neighbouring blend-shape and subdiv tests are dropping their private DrawPath copies and the `nSceneTestMesh` map. They use the shared `SolidPass` path, declare "solid" through `DefineEffect`, and write real ".ovx2" files with `WriteMesh` from a `meshfiles::Mesh`. Once the old shader, mesh, texture, font and gfx-server doubles are no longer registered in the scene-test package, this test needs the same treatment.

So I declare a "solid" effect with the parameters the node will set: `ModelLightPos`, an int `VertexStreams` and a float4 `VertexWeights1`. Three targets fill only the first weights vector, so a second one is not needed here, unlike in BlendShapeTest. I reopen with `SolidPass` and call `TakeLog()` straight away, so the final empty-log check covers only what follows the reopen. Each target becomes a Coord-only mesh of width 3 with nine floats of value i and indices 0,1,2. It has a single flattened group record, {0, 3, 0, 1, 0, 0}. Going by the subdiv triangle helper, this is one group of three vertices and one triangle. I write it as "faceN.ovx2" and pass the returned path to `SetMeshAt`.

The assertions stay the same in substance. `VertexStreams` must be 3. `VertexWeights1` must equal (0.25, 0.75, 0.5, 0) within 1e-6, which shows this frame's animated weights were used and not the -1 set before. Both are now read through `EffectInt` and `EffectVector` on an `nTestShader`. The log must still come out empty.